Numeric character references in the XML text decoder are read as code-page byte values, not as Unicode characters. As a result, "&#8364;" (the euro sign) is rejected as data, while "&#128;" turns into the euro byte. Zero-padded forms such as "&#0065;" or "&#x041;" are refused, and anything above 255 fails the whole file. Files edited by hand or written by other programs follow XML rules, where a reference names a Unicode code point. The decoder should map such references into the code page. A character the code page cannot hold should become '?' and be counted as lost. Values beyond U+10FFFF should stay errors.

Today ScanNumericReference reads a bounded number of digits, at most two hex or three decimal. It then requires a ';' and a value of 255 or less, and it hands back the value directly as a byte. So the code treats a reference as a byte of the document's code page. That is wrong for XML, where "&#...;" is always a Unicode code point, whatever the declared encoding. It also explains why padded references fail: the digit limit stops before the real end, and then the ';' check fails.

I want the numeric scan to return a char32_t code point and take any number of digits. To stop overflow and keep the range honest, I check against a last-code-point constant (0x10FFFF) after every digit and return kErrorXmlData as soon as the value goes past it. Checking digit by digit, rather than only at the end, means a long run of digits cannot wrap around. The caller, ScanReference, turns the code point into a byte. Below 0x80 it is a straight cast, because there cp1252 and Unicode agree, control characters included. Above that, CodePointToCp1252 does the mapping, which probably gives '?' for anything without a slot. I could have put the mapping inside the numeric scanner. Keeping the scanner purely about syntax and doing the code-page step in one place reads more cleanly.

There are edge cases. A '?' from the mapping must not be confused with a literal "&#63;", so `outside` is set only when the byte is '?' and cp is not '?'. Code points 0x80 to 0x9F are C1 controls that cp1252 reuses for other glyphs, so "&#128;" now becomes '?' rather than the euro byte. "&#x81;" should still come out as 0x81, on the assumption that CodePointToCp1252 maps undefined slots through unchanged; that needs a look. The data error for a missing ';', "&#;" and "&#x;" stays. A "&" followed by "#" at the end of the input must still be an error too.

DecodeXmlText already counts lost characters for bad UTF-8 through the optional `lost` pointer. A reference outside the code page should bump that same counter, so ScanReference gets an extra `outside` output. The reader side then has to turn losses into a code-page refusal with a line number. The styles tests that used "&#x80;" for the euro have to move to "&#x20AC;", and a font name at "&#300;" should now be refused as a code-page loss instead of as bad data.

Tests should pin down several things. Decimal, lowercase hex and uppercase hex forms of the euro should all give 0x80, and so should a non-UTF-8 document. C1 controls and 256 should give '?'. Zero-padded references should be accepted. U+10FFFF should give '?', and U+110000 should give an error in both bases. Finally, the lost counter should count outside characters and unmappable UTF-8, but not literal or referenced question marks.